An offer's check history sometimes shows fewer checks than were actually recorded. If two checks of the same offer share the same timestamp, outcome and reason, they come back as a single entry, and that entry carries the changes of both. The history should list every recorded check once, each with only its own changes. The catalogue store should also stop keeping its own copy of the outcome names and the file, name and shop helpers, so those names and rules are defined once for the whole project. Stored data must read back exactly as before.

The history read joins `checks` to `changes` with a LEFT JOIN and orders by `c.checked_at`, `c.check_id`, `g.position`. That gives one row per change, or one row for a check with no changes. The loop starts a new `CheckHistoryEntry` whenever a key built from checked_at, outcome and reason differs from the previous one. The ordering already keeps each check's rows together, but the key does not identify a check. Two checks with equal timestamps, outcomes and reasons therefore fold into one entry, and the changes of both pile onto it. Timestamps are stored as text, probably at a coarse resolution, so this can happen in ordinary use and is not only a rare case.

The fix is to group on the column that is actually unique. I select `c.check_id` as a seventh column and start a new entry whenever its integer value differs from the last one, beginning with -1. I avoid making the string key longer, because any set of non-unique fields has the same flaw. Because the query still orders by `c.check_id` within a timestamp, all rows of one check stay contiguous, so comparing with only the previous id is enough. A check with no changes still produces one row, where `g.what` is null, so it still appears with an empty change list. Checks ids are probably positive, which makes the -1 start safe, but the `out.empty()` test covers the first row anyway.

The second part is about where things are defined. This file has its own `outcome_name` and `outcome_of`, which map the outcomes to "unchanged", "changed", "gone" and "not_checked". It also defines `catalogue_file_path`, `catalogue_file_name` and `catalogue_shop_of`, which are the only reason it includes the server settings header. I replace the local helpers with the project's shared outcome name conversions, and drop the three helpers from this file together with the include. That also needs changes elsewhere. The shared conversions have to exist with exactly the same strings, because the `offers` and `checks` tables already hold these values and the status filter in `where_of` compares against them. The three helpers have to be defined somewhere their callers can still link to, with identical behaviour: the path next to the options file, the absolute and lexically normalised UTF-8 name, and the lower-cased host taken between "://" and the first "/?#". I still need to confirm whether `utf8_of` is used here by anything besides `catalogue_file_name`.

While I am working in the entry read, the three blocks that load snapshots, skus and packages repeat the same steps. Each one prepares `sql + matched + order`, binds the filter values, steps through the rows, looks up the offer in `index` and skips ids it does not know. I fold these into a local `each_row` lambda that takes the SQL, the ORDER BY suffix and a per-row callback, and returns the final step code. The caller checks for SQLITE_DONE as before. The snapshot query keeps no ORDER BY, and skus and packages keep their existing ones, so the order of rows within each entry does not change.

One edge case needs care in the lambda. A bind failure has to return `sqlite3_errcode`, just as the old blocks did. The snapshot callback still fills `has_seen`, because the later fallback from `copied` to `last_seen` depends on it.

Tests should record two checks for one offer with the same timestamp, outcome and reason, each with its own changes, and expect two history entries with separate change lists. A check with no changes between them should come back with an empty list. Filtering entries by each status should return the same offers as before, and entries read back should keep their snapshots, skus in position order, and packages.